Tests have no way to see which threads the current process is running, or what they are called. We need a helper in the peers process utilities that returns the names of this process's threads, so tests can check that a named thread appears and later goes away.

The process helpers already cover child processes: statuses, pipes, and kill-and-reap through KillAndReap. None of them looks at the calling process's own threads. Linux lists each thread as a directory under /proc/self/task, and each of those directories has a comm file holding the thread's name, so I can read the names from there. The system caps the name at 15 bytes. I will read each comm file with the existing ReadText from peers/files.h and not open the files by hand. comm ends with a newline, which I strip. I skip the "." and ".." entries. If opendir fails, I return an empty list.

The main edge case is a thread that exits between readdir and the read. ReadText returns empty for a file that is missing, so I skip empty names and do not record a blank. The order of the names is unspecified, and the header comment will say so. The test names a worker with pthread_setname_np, waits until its name shows up exactly once, joins the worker, and then expects the name to be gone. It also checks that the list is not empty.